The bank benchmark tells us how fast we list a 1 MiB bank and how fast "Send all" pushes 64 internal voices to the simulator over JACK. It says nothing about the opposite direction. We have no figure for backing up the instrument's 70 voices by request, once as the window does it and once as `ventaro backup` does it. So we cannot tell whether either path comes close to what a MIDI cable allows, or whether the window's polling wait costs much. Add that measurement to the same run. Like the rest, it should print figures and never fail on time.

Today the benchmark brings up a private JACK server through JackRig. It times the listing of a megabyte bank over ListRounds rounds. Then it times BankSender's "Send all" of the 64 internal voices over SendRounds rounds and compares that with the configured pacing and with the wire-time limit. The other half of the traffic is missing: the backup by request, where we send dump requests and collect the answers. I want a number for it measured against the wire time of the same exchange on a cable. Both ways of waiting need measuring. The window waits in steps with EventWait::For, so input is only noticed at the end of each step. The command line waits on a StoppableWait that each incoming message wakes.

I will measure the backup in its own function, with a second JackRig that joins the existing server by its serverName. This keeps the send part untouched. I start a simulator named "Backup" with --bank pointing at the same Prog-A-1.syx, so there are real voices to fetch. A TVLManager built on an RtMidiPlatform with the Jack backend talks to it. Its output goes to "Backup IN:MIDI" and its input to "Backup OUT:MIDI". A VoiceFetcher sends through manager.SendSysEx. I give it one of two wait functions according to a loop flag, window or not, and its last argument is 0. Input's OnSysexReceived passes each non-empty message to fetcher.Take and always calls stoppable.Wake. Each pass opens the input, runs InstrumentBackup::Run for BackupRounds rounds, and records the elapsed time. It then stops the input and clears the callback, so the next fetcher never receives a call meant for the old one.

I chose to wrap the existing InstrumentBackup and VoiceFetcher rather than replaying the requests myself. The benchmark should time the code users actually run. The two wait lambdas match the two real callers as closely as the bench can. The window's wait always returns true, and the command line's returns whatever the stoppable wait returns.

There are edge cases. If the simulator fails to start, I stop the rig and return empty figures carrying the error, and the printer says the backup was not measured instead of dividing by nothing. A round may not fetch every voice. I keep the minimum of result.fetched across rounds, starting from 70, and print it as the count that was whole in the worst round. That way a partial backup is visible without failing the run. The manager's output is closed inside the inner scope before the rig stops, the same order the send part uses.

The wire-time figure counts one request per internal voice and two per custom voice, each InstrumentRequests::DumpRequestLength bytes. To that I add the custom and internal voice lengths from VoiceDump, times their slot counts. BankSender::WireTimeNs turns the total into time, so the rate stays in one place. That helper may need to become public, and the VoiceDump and InstrumentRequests constants must be reachable here. I still need to check both. The printed text assumes the slot counts add up to 70, which I should confirm in VoiceDump.

In main, I call measureBackup with the existing rig and folder before rig.stop(). I print it last, after the send figures, so existing output keeps its order. The run stays a figure printer and returns 0 whatever the timings are. What I check by running it: both medians come out, the worst-round count is 70 against a healthy simulator, and a failed simulator start prints the reason instead of crashing.